The installer reports that it finished launching as soon as the QML is loaded, before any window is actually on screen. The launch signal should fire only once the user can see the first frame, so that start-up timing and the first analytics event reflect the real experience.

Right now QVInstallerApp::main loads Main.qml, returns 1 if there are no root objects, and otherwise calls delegate.applicationDidFinishLaunching() straight away, still before QGuiApplication::exec() runs. At that moment nothing has been rendered, so "finished launching" is premature. I want to tie the call to the first rendered frame. QQuickWindow::frameSwapped fits this, so the root object has to be a QQuickWindow. I'll cast it and treat a missing or non-window root the same as a failed load and return 1.

frameSwapped is emitted from the render thread, so I connect with Qt::QueuedConnection to run the delegate on the main thread, plus Qt::SingleShotConnection so it fires once rather than every frame. The combined flags need a static_cast back to Qt::ConnectionType. The analytics client is created in that handler, so I should check that start-up detection still sends its first event only after that point. A test should confirm applicationDidFinishLaunching runs exactly once, on the main thread, after the first frame.